The 24-hour upper bound on timeouts and deadlines is hard-coded separately in several places, including the library's internals and the CLI's profile checks. The deadline failure message is also built twice. These copies can drift apart. I want one public limit that everything follows, and one shared wording for the deadline message.

Right now this file has its own `kLongestLimit` of 24 hours, and `curlMilliseconds` clamps to the range from 1 ms up to that limit. The scheduling code has a second copy of `kLongestLimit`, which it uses in `clampedDeadline` with a lower bound of 0. The CLI has a third copy, `kLongestSeconds = 86400`. Meanwhile the `Options` documentation says "at most 24 hours" in prose only. If someone changes one of these copies, the CLI could accept a value the library silently clamps. So I'm adding a public `Options::kLongestTimeLimit` as `std::chrono::hours{24}` and pointing every clamp at it. The CLI will derive its seconds from it through `duration<double>`. I'm deliberately leaving the 1 ms and 0 ms lower bounds as they are.

The "passed its deadline of N ms" string is assembled both in the session code and in `describeFailure`. I'll move it into a `deadlineReason` helper declared in the shared header, so the two paths can't word it differently. Tests should check that the clamp upper bound equals `kLongestTimeLimit`, that the CLI still rejects values above 86400 seconds, and that both deadline failure paths produce identical text.